Generating the height-conversion report stops at the first row whose height cannot be converted. The message names only that one code and gives no reason. A surveyor with several bad rows has to fix them one run at a time. Rows skipped for being incomplete vanish without any notice. A height typed in the wrong unit, such as millimetres, still produces a valid but absurd report that quietly replaces a good one. The run should name every bad row with its reason and mark those rows in the table. It should ask before writing absurd heights, and it should say how many rows made it into the report and which were left out.

Today RunConversionReport warns when there is no project folder or no rows. Otherwise it turns every row whose five inputs are non-empty into a page and silently skips the rest. The first row that fails to convert ends the run with "ERROR MATEMÁTICO EN PUNTO " and its code, and nothing is written. The success box says only where the file was saved. The surveyor cannot see every row to correct, gets no reason for the failure, and gets no count of what went in. A plausible-looking number in the wrong unit passes straight through.

The cause is that conversion and drawing happen together, so the first failure stops everything. I will split the run into two passes. The first checks every complete row: it looks up its receiver and converts its height. The second draws only if the first pass found nothing wrong. That way one run reports every failing row, and a report already on disk is only replaced by a complete, checked one. The conversion fault tells me why a row failed: a comma used as the decimal separator, not a number, a slant height shorter than the antenna radius or plate distance, empty, or too large. I turn each fault into a Spanish sentence. For the comma case I suggest the height with a point instead. For the radius and plate cases I quote the catalogue constant as short as it reads there. The error text keeps its first line so the existing wording still leads, and ReportOutcome gains failing_rows, the indices into the run's rows, so the window can mark those cells until they are edited. The window needs a look to use that field.

For absurd heights I add kQuestion to MessageKind and an accept_implausible parameter that defaults to false, so existing callers keep compiling. The plausible range is kMinPlausibleArp to kMaxPlausibleArp, 0 to 5 metres, checked on the converted ARP height. If every row converts but some height falls outside that range, the run asks and writes nothing. Answering yes reruns with the flag set. A blocking prompt inside the run would break its rule that it only returns a box and shows nothing itself, so the question goes back to the window instead.

Edge cases: the message box must fit on screen. The failure list stops after kMaxListedRows and ends with "… Y n MÁS.", and the list of omitted codes stops after kMaxListedCodes and ends with ", …". failing_rows still names every failing row. Having no complete row at all should now give the warning too. A row that is only blanks counts as complete, because its inputs are non-empty, and then fails as empty. A value just above 5 but with a converted ARP that rounds within range must not be asked about.

Tests should pin the full error text for mixed faults, the exact failing_rows indices, and that no document is even created. They should check the cutoff in the long list and that heights at the plausible edges pass without a question. They should also check the new success line, such as "PUNTOS EN EL REPORTE: 3 DE 5. OMITIDOS POR INCOMPLETOS: 101, 103".